The test helpers that report which of the program's visible windows sit over a pop-up skip any window titled "Vonari资讯", on the grounds that this advertisement window appears on its own schedule. That exemption hides real cases where the advertisement window covers a pop-up the user just opened. Every visible window of the program that overlaps the pop-up should be reported, with no window excused by its title.

WindowsOver walks the program's top-level windows. It skips a window if another process owns it, if it is hidden, if its title equals Utf8("Vonari资讯"), or if its rect does not meet the pop-up's. Every window that survives is added to the "over" string by title and rect. A second helper applies the same title check next to its own filters. Those filters are h == popup, an empty intersection with r, and place(h) > mine, which keeps only windows stacked above the pop-up. Because of the title check, an assertion that the pop-up is in front passes even when the advertisement window hides it. From the user's side that is a failure, so the exemption has to go from both helpers, along with the comment that justifies it.

I am dropping the title comparison outright rather than making it optional. A flag would keep the blind spot within reach, and no legitimate caller needs it. Every other condition stays exactly as it is. Tests that passed only because of the exemption will probably now report the advertisement window. The fix for those is to make the program keep the pop-up in front, not to filter the window out again. A test should open a pop-up while the advertisement window overlaps it and check that WindowsOver names "Vonari资讯" whenever that window lies above the pop-up.